The MLS tests that read the shared test vectors fail when a checkout has no shared references next to it. This breaks the whole suite for people who never set up that folder. When the shared folder is absent entirely, those tests should skip and say which folder is missing and how to supply it. A vector file missing from a shared folder that does exist should still fail.

Each vector test, including the two message round-trip and truncation tests here, calls testing::load_vectors with a path under VYR_SHARED_DIR plus "/mls". When the file cannot be opened, it calls ADD_FAILURE. A machine without ../shared therefore reports a failure for every vector test. Skipping has to happen inside the test body, because GTEST_SKIP returns from the function that calls it. A plain helper function cannot do that, so I'm writing a macro, VYR_LOAD_VECTORS(var, file). It declares the variable and skips when the loaded json is null.

load_vectors should return nullptr only when the mls vectors directory itself is missing, using a non-throwing is_directory check. A missing file inside an existing directory still fails, so renamed or deleted vectors do not vanish quietly. Every call site moves to the macro, and the unused `using testing::load_vectors` declarations come out. Two cases are worth checking by hand. With ../shared absent, the tests should report as skipped, and the skip message should name the folder. With the folder present but a file removed, the test should fail.